Today the voice update only reads Wave.bin before connecting. A file that cannot be staged is found out only after the device has been connected and read out. The file should be checked up front, refused early with a notice, and its upload size known before any device is involved.

Right now DecodeVoiceFile does everything in one go. It loads the file, picks a phrase from the type byte, and unpacks the clips. The device-keyed type needs trusted device values, so nothing beyond "can be read" is known before connecting. I will split it. DecodeVoiceFile will keep its load step and its clearing of size and checksum on a load failure, then hand off to DecipherVoiceFile, which works on a file already in the image. CheckVoiceFile will run the unpack with the updater's own phrase. Because the clip lengths are not enciphered, that check is valid for either key, and the size it leaves is the one the device gets. VoiceFileNeedsDevicePhrase tells the caller whether a second decipher is needed.

Every failure path must leave size and checksum at 0. That covers an empty file, an unknown type byte, an untrusted device and an empty phrase. DeviceSession::LoadVoiceFile probably becomes StageVoiceFile, so its callers need updating. Tests should pin down two things. First, CheckVoiceFile's size equals DecipherVoiceFile's size for a device-keyed file. Second, a badly fitting file is refused whatever its key.